Loading a room's graphics reopens the image file for every graphics block it decompresses and again for the tile table, even though the image is already open for the action. The loader should read all of these streams through the image it already has open. The results must stay exactly the same as with the per-path version: the same status, the same data and the same stream length.

LoadRoomGraphics already holds an open image (it reads romSize from it), but for each linked block in room.linksBefore, and for a compressed tile table, it calls rooms::DecompressFromImage with imagePath. That overload opens the file again on every call. A room with several links therefore opens the same file many times. That is wasteful, and it also means each stream could come from a different file state than the image the rest of the loader uses.

I'll add a DecompressFromImage overload that takes a romimage::ImageFile. To keep it from drifting away from the Packer path, I'll pull the bounds check, the readAvailable, the decode and the lastRomPosition step out of PackerDecompress into a shared DecodeStreamAt. Packer and the new overload then decode in exactly one way. PastEnd and Undecodable must map to the same DecompressStatus values as before. A test should compare the path and image overloads on status, data and streamLength for a good block, a stream the image cuts short, random bytes, and an offset past the end.